When the game's data folder cannot be written, saves are lost and nobody is told. The same happens when no data folder can be made at all, for example when HOME is missing or XDG_DATA_HOME is relative or points at a file: the engine quietly keeps its data in the program folder. The player should be told once, on the terminal and in the log, which folder is the problem, and the game should go on. Also, an XDG_DATA_HOME that is not a usable folder should be ignored, and a missing HOME should be taken from the user database.

Today EngineMain calls SetDataFolders and then, unless the run is embedded without host control, calls LogInit on record->userDataFolder. Nothing checks that this folder can be written. In the shell layer, Home() gives up when HOME is unset or relative. DataHome() accepts any absolute XDG_DATA_HOME, even one that names a plain file or lies below a file. Either of these failures can leave the special folder unavailable. The engine then falls back to the program folder, and no one hears about it. A read-only data folder fails just as silently at the moment the game first saves.

I want one report, made right after LogInit so that the log holds it. I will also print it to stderr, because the log itself may be unwritable. The report comes in two shapes. If _access on the folder for writing fails, the message is "Saving is impossible: the data folder … cannot be written. The game goes on without saving." If the folder is writable but equals the program folder with its trailing separator dropped, the data has fallen back there, and the message is "No data folder could be made (is HOME or XDG_DATA_HOME usable?): saving in …". I check write access first, so an unwritable program folder used as the fallback is reported as unwritable. Aborting the game would be worse than playing on, and the report cannot go inside SetDataFolders because the log is not open yet at that point. Embedded runs without host control get no log, so they get no report either.

In the shell layer, Home() should fall back to getpwuid_r for the effective user and accept only an absolute pw_dir. DataHome() should use XDG_DATA_HOME only when it is absolute and either is a directory or does not exist yet (stat fails with ENOENT). Otherwise it falls back to ~/.local/share. The header comment needs to describe this.

The engine test should walk three cases and clear the log before each one: a usable folder, which says nothing; a read-only APPDATA; and a failing special folder. For each, it captures stderr and, where the case has something to say, asserts that the expected text appears exactly once there and once in the log. The expected text for the fallback case depends on whether the program folder is writable. Root ignores mode bits, so the read-only case must be skipped under euid 0. The test has to restore the folder's mode afterwards so cleanup works. A folder test should pin down the XDG_DATA_HOME cases: an existing folder, one not made yet, a relative path, an empty value, a file, a path below a file, and the cases with HOME unset or relative, where the home comes from the user database.